The status bar at the bottom of the main window cuts its texts off at the usual window size. The rotation panel is sized for a zero interval, so a long interval, such as the largest one the settings allow, no longer fits. The message panel gets whatever room is left, so a refusal like "XScreenSaver's settings window is open and would undo this change: close it first" is clipped and cannot be read. At the usual size, the rotation text should show whole even at the largest interval, and the refusal message should be readable. A message too long to fit should end in an ellipsis, with its full text in the tooltip. When a message needs more room, the other panels should shrink but stay visible.

Today `BuildStatusBar` creates three separate `StatusPanel` labels and adds them straight to the `QStatusBar`. The rotation and scheduling panels are sized from fixed sample strings. The rotation sample is "Auto Rotate: OFF | Interval: 0 days, 0 hours, 0 minutes, 0 seconds", so it covers only a zero interval. The message panel gets the stretch, with an `Ignored` horizontal size policy. `RefreshRotationPanel`, `RefreshStatusBar` and `ShowMessage` each call `setText` on their own label.

The rotation sample undersizes the panel whenever the interval has more digits than zeros. The message panel, with an ignored size hint, simply takes what is left, whatever its text needs. Nothing lets the three panels trade width with each other, and `QStatusBar` is the wrong place to teach that. So I will put them into one container widget, `StatusPanels`, that owns the layout. It will take a `Show(panel, text)` call for `Rotation`, `Scheduling` and `Message`. Through `At()` it will expose each panel, whose `NeededWidth()` a test can compare against its actual width. The main window then adds just this one widget, with stretch 1. The three `QLabel*` members in the header collapse into a single `StatusPanels*`, forward-declared there.

For the rotation panel I want the real longest text rather than a hand-written sample. I can take it from `RotationStatusText(false, …)` at `MaxRotationInterval`, which brings in the status-bar-text and settings-file headers. Digits need not be equally wide in a proportional font. So instead of one sample, I replace every digit in that text with each of '0' through '9' in turn. That gives ten candidate strings, and the container can size the panel to the widest of them. Long messages must be elided with an ellipsis, and the tooltip should carry the full text so nothing is lost. The message panel must also never spill past the container's right edge.

The test should load a settings file with the interval at 2147483, show the window, and process events. At that point the rotation panel's width should be at least its needed width. It should then report two texts through the notices: the refusal and a "Processing: " text padded with 400 characters. For each, the message label's text and tooltip should equal the reported text. The message should show whole for the refusal but not for the long text. The rotation panel should stay at least a sixth of the window width, and the message's right edge should stay within the container.